The lobby test that opens the passworded-room panel finds the "show room" button under the chat buttons and fires a synthetic click on it. That is not how a user reaches it. The test should find the button where the layout places it, in the lobby panel's bottom row, and press it with a real mouse click. Then it proves the button can actually be clicked there.

Right now the test takes the widget at LobbyForm::Place::ChatButtons, looks up the child QPushButton named cmdShowRoomT, and calls click() on it. click() fires the signal even when the button is hidden, covered, or sits somewhere the layout never put it. So the test proves the slot is wired, not that a user can reach the button. The comment I'm adding notes that the button stands in the lobby panel's bottom row, where the layout puts it. That means searching under the chat buttons container is the wrong anchor.

Instead I'll start from the chat view's window and search its whole tree for cmdShowRoomT. That finds the button wherever the layout has reparented it. I'll QVERIFY the pointer before using it, so a missing button fails cleanly instead of crashing. Then I'll use QTest::mouseClick at the button's rect centre, which goes through ordinary mouse event delivery like a user's click.

The companion widget test for the panel does the same thing and adds a wait for window exposure. It also checks the panel's placement and the width of its boxes. Here the following QVERIFY that the panel is visible still pins down the outcome.